When a list screen fills a long grid, every stored date is read into a day through Qt's general date parsers. For common plain forms such as "2024-05-03" or "2024-05-03 23:59:59", that is more work than needed. I want those forms read quickly, with results exactly as before: the same day for every valid form, and no date for a malformed or impossible one.

Dates in the lists are stored as text, and turning each one into a day goes through Qt's parsers. With 100,000 rows that cost adds up across the fill. The common stored shapes are fixed-width: a date alone, or a date followed by a space and a time. I plan to read the year, month and day digits of those shapes directly and leave every other form, such as ISO with a "T", to Qt's parsers. I prefer this to dropping Qt altogether, because the rarer forms still have to read as they do now.

The risk is that the hand-read path accepts something Qt would reject. Each digit has to be checked, so "2024-0a-01" gives no date. The parts also have to form a real day, so Feb 30 and month 13 fail. Year 0 must give no date, since QDate has no year zero. Blanks around the text have to be trimmed first. A null string variant gives no date, and a value that is already a QDate passes through unchanged. I'll pin every one of these cases in a data-driven test that compares the conversion's result against the expected QDate.